The desktop window falls short in a few ways. The open-file dialog does not start in the current game's folder. There is no way to open a file named at start or dropped on the window. Unsaved changes are not tracked, and nothing asks whether to save them before the program exits.

This file is a test double of the interaction interface, named DialogScript. It records the requests it receives and replays scripted answers. Two things change in that interface. chooseOpenFile now takes a starting folder, and there is a new yes/no/cancel question. So every implementation must follow, this double included, or it will no longer compile. For chooseOpenFile I keep the existing behaviour: it still logs the filter and still pops the scripted open file. It also records the folder in openFolders so tests can check which directory the dialog starts in, probably the folder of the currently loaded game.

For askYesNoCancel I do not add a scripted queue here, since ScriptedInteraction already does that. Instead the double records the question and marks it as unexpected under "question " plus the text. It returns Answer::Cancel as the cautious choice, so an unscripted exit prompt never discards or saves anything by accident. A test should check that the folder is recorded and that an unexpected exit question shows up in the unexpected log.